The benchmark that times the traffic analyzer on the previous month's calls compares it against a baseline read that is too plain. The baseline only fetches raw start and end timestamps. The analyzer needs those times as offsets from a reference point, so the ratio reported for the analyzer is inflated. The baseline should be the fastest plain read that delivers the same data in the same form. It would also help to see how the analyzer's statement performs without its bound on the start time. That would show whether the index range matters.

Right now the baseline named bare selects TIMEANFANG and TIMEENDE from CALLS, filtered by a BETWEEN on TIMEANFANG with the month's first and last moments bound as parameters. Measure runs the analyzer page against that read in alternating turns and prints the two times and their ratio. The trouble is that the analyzer doesn't consume timestamps. It works with millisecond offsets, so the analyzer side pays for a conversion the baseline never does. A fair floor should return what the analyzer actually takes, through the same single index range on TIMEANFANG.

So I'll keep the WHERE clause and its bound parameters, and make both columns DATEDIFF in MILLISECOND from a TIMESTAMP literal at midnight of monthFrom. I build that literal once from monthFrom's ISO date and splice it in with arg, so both expressions share it. Doing the subtraction on the client would just move the cost around and wouldn't show what the database can do at best. monthCalls still comes from the same bare read, so the reported call count stays comparable.

I'll also time the analyzer's own statement without the start bound, using TrafficStatement(f, monthFrom, monthTo) and reading its sql and params. It runs against the same baseline and gets printed as an indented follow-up line. That should show whether losing the range on the start's index costs anything. I'll need to check that TrafficStatement and TSqlText are reachable here and that f is in scope inside measure. I'll also look at whether the ringing variant changes what the unbounded statement reads.